The timer-list benchmark reports only instruction counts for opening the list and moving the cursor. It gives no targets to judge them against and says nothing about memory. It should also report the plug-in's heap peak with 70 timers listed, plus a target for each figure, so that regressions in either show up.

Right now the benchmark driver toggles callgrind collection around two operations, full-refresh via "Recall" and cursor-move via "Down", and dumps each one by name. It then prints the timer count, and the script sums the instructions spent inside the plug-in. The recorder already tracks the plug-in's allocations through TAP_MemAlloc, and recorder().memory exposes both inUse() and peak(). The driver never prints the peak, so memory growth in the list code goes unnoticed. The script also has no targets, so nothing says when a count is too high.

I'll add plain "target" lines for full-refresh at 8000000 and cursor-move at 1500000. I'll also print a "figure heap-peak-list-70-timers N bytes" line taken from memory.peak() after both operations, with its own target of 1500000. Printing to stdout fits how the script already reads this output, so I don't need a separate tool. The docs comment should now point to scripts/bench. That script probably needs to learn to parse the figure and target lines, so it still needs a look. On the pvrsim side, I'll add a --verbose flag that prints heap in use and the peak at exit, and a test that pins down the "heap= heapPeak=" state output and the final summary line.